MainWindow's public interface carries about a dozen read-only getters that exist only so tests and benchmarks can look inside the window: its counters, frame model, menus, send panels, receive and transmit threads, list limit, log viewers and more. That exposes internals to every caller. It also makes the window's header include more than it needs. I want the production class to offer only what the application uses. The test suites, including the device-fault tests, should still inspect exactly the same parts of a running window and check the same things as today.

Today MainWindow declares, under a comment saying they are read-only views for tests and benchmarks, accessors such as counters(), frameModel(), menus(), sendPanels(), receiveThread(int), transmitThread(int), listLimit(), logViewers() and signalAnalysis(). Some are defined inline against private members like display, model, recv and send. counters() and listLimit() forward to display, so the header has to include the DisplayRefresh header rather than just forward-declaring the class. Production code has no need for any of this.

My plan is to delete that whole block from the class and give the tests a small shared header of free functions, one per part: countersOf, frameModelOf, menusOf, sendPanelsOf, receiveThreadOf, transmitThreadOf, listLimitOf and so on. Each test file then includes the shared header, swaps w->receiveThread(0) for receiveThreadOf(w, 0) and changes nothing else. Marking the accessors test-only or hiding them behind a macro would leave them in the class and in the header's dependencies, so I don't want that. Making each test class a friend would scatter knowledge of the window's internals across many files. With one header, the coupling lives in a single place. How that header reaches the private members still needs a look when I write it, probably through one narrow friend declaration or through the object tree.

Once counters() and listLimit() are gone, the window header can drop its include of the DisplayRefresh header and forward-declare DisplayRefresh instead. The SendPanels forward declaration becomes unused and can go. The logViewerLauncher member and its LogViewerLauncher forward declaration are going too, so I have to check where the launcher is actually owned and wired before removing it. Any source file that relied on the header pulling in DisplayRefresh needs its own include. The comment mentions benchmarks as well, so those need updating along with the test suites.

Some points in the device-fault test are easy to get wrong. It binds const DisplayCounters &c once, then reads c.totals[Ch2Rx] again after the adapter is replugged and applyOpenedChannels runs. countersOf must therefore return a reference to the live counters and never a copy, or the "before + 1" comparison would compare against stale numbers. The QTRY_ macros evaluate countersOf(w).totals[...] again on each poll, so the helper has to read live state cheaply every time. transmitThreadOf(w, 0)->wait(60000) and the isRunning checks on receive threads need the exact thread objects the window owns, not something looked up anew that might differ after reopening.

The helpers must also behave like the old getters when a part does not exist. A transmit thread that has not been created yet should still come back as whatever the window holds, most likely null, and should not trigger a lookup that creates it. sendPanelsOf should hand back the same panel the window uses, because the test drives its combo boxes by object name and then expects channel 1's job to start.

As for tests, the existing suites are the check: the display-refresh, main-window and device-fault tests should compile against the slimmer header and pass with identical assertions. These include counts matching sent and received IDs after an unplug, rows in the frame model, send being disabled and then enabled again, and the menu text showing the list limit. It is also worth making sure nothing outside the tests still calls the removed accessors, which the build will reveal.